Creating a form builds its native window and peer while the form's own constructor is still running. The peer currently treats the half-built object as a finished form and even reads its window flags immediately. That is undefined behaviour and can pick up settings that are not yet initialised. Form creation must touch only a fully constructed form, without changing how windows behave afterwards.

Today `DesktopBackend::CreatePeer` downcasts the `Control` to `platform::Form&` and passes it to `FormPeer`, which in turn hands it to `FormWindow`. Because this happens during the form's construction, the derived part does not exist yet, so the cast is already invalid. On top of that, the `FormPeer` constructor calls `ApplyFlags()`, which runs `FlagsOf(form_)` and reads form state that has not been set up. My plan is to have both classes store only a `platform::Control` reference or pointer. Each cast to `Form` happens at the point of use: a `Model()` helper in `FormPeer` and the existing `Form()` accessor in `FormWindow`. Those uses only run later, from `Changed` and the Qt event handlers. A static cast of the null pointer left by `Detach()` still yields null, so the `!form_` guard in `closeEvent` keeps working.

Dropping `ApplyFlags()` from the constructor means the flags must be applied some other way before the window first shows. I probably need to confirm that a `Changed` notification covers this, or that `ApplyVisible` does it, and check that nothing else in the constructor reaches into `Form`-only members. The name still comes from `Control::Name()`. A test should construct a form with non-default border settings and check the resulting window flags. It should also run creation under a sanitizer with vptr checks to make sure it stays clean.